Spectra often contain steps, meaning two consecutive points at the same frequency with different values. The cutoff-frequency search, which returns the highest frequency where the curve crosses a level, has no test that pins down what it does when the crossing falls inside such a step. A step should behave like a very steep ramp: a crossing inside a step is reported at the step's frequency, and a crossing after the step is found as usual. This holds for steps in the middle of the curve and at its first or last point. Without that guarantee, cutoffs on measured or edited spectra with steps cannot be trusted.

Right now `cutoffFrequency` is tested only on curves with strictly increasing frequencies. The test cases list x, y, a level and the expected highest crossing, and compare within 1e-6. A step gives a segment of zero width. Interpolating across it could divide by zero, or the step could be skipped, and nothing checks which happens. I don't want to write down the expected answers by hand alone. I want to tie them to one principle that the other spectrum operations share: a step is the limit of a steep ramp. A small test-support header can open every step into a ramp by shifting the repeated frequency a little. It exposes `rampedFrequencies` and the ramp width `kStepRampWidth`. The decimation, valley-removal, synthesis-refinement and spectrum-modification tests can reuse it, so all of them state the same rule.

For each case I run `cutoffFrequency` twice. On the stepped curve the result must equal the expected frequency to within 1e-6. On the ramped curve it must lie within slightly more than one ramp width of that value, since the crossing then sits somewhere inside the ramp. The cases cover the edges I care about. A downward step through the level reports the step frequency, 4. An upward step through the level must not hide the later fall, so 6 is expected. The others are a step at the very first point and steps at the last point, both downward and upward, where the answer is 20.

If the stepped case fails, the fix belongs in the segment handling of `cutoffFrequency`. A zero-width segment whose values bracket the level should return its frequency directly instead of interpolating. I'll check that the search still scans from the top, so the highest crossing wins.